The filter and raster-reader test tables have picked up cases that check nothing new. Negative-zero handling in the feed adjustment command is split across two rows. There is an extra tone clamp row, and a truncated version-1 raster header case repeats the "headers cut short" check. I want the tables trimmed so each row earns its place, keeping coverage and making failures easier to read.

In the LabelCommands table, "BackFeedAdjustment=-0" on its own expects "{AX;+000,+000,-00|}". "FeedAdjustment=-0.0 CutStripAdjustment=-2.5" expects "{AX;-000,-025,+00|}". Between them they show that a negative zero keeps its minus sign in the feed and back-feed fields. One row that sets all three, expecting "{AX;-000,-025,-00|}", pins the same behaviour per field and also shows the fields don't interfere with each other. The merged row has to keep CutStripAdjustment=-2.5 producing -025, so rounding and scaling stay covered. The ToneAdjustmentThermalTransfer=3 row with range -2 to 2 expects "{AY;+02,0|}", which only exercises clamping to the maximum. That is probably redundant with other range rows such as BackFeedAdjustment=-20 clamping to -99. I still want to confirm the tone path keeps at least one in-range row (the =15 case with range -20 to 20) so the {AY} formatting stays pinned.

In the raster reader's ShortAndMalformedStreams, the v1 stream exists only to build "RaSt" plus a version-1 header cut at 4 + 419 bytes, expecting "I:". The v3 cut at 4 + 1795 already tests a truncated header. Dropping the v1 row lets the v1 variable go too, since nothing else in the function uses it. I'll check that v2 and the other rows are unaffected.